The test fixture's fake process sampler returns a list fixed at construction, so a test cannot change the busiest processes between samples. That blocks tests of how the performance screen's process rows update over time. The helper that publishes a sample and waits for a process listing also assumes every sample starts a listing, which no longer holds. Tests need to change the listed processes mid-run and still reliably get a fresh listing after publishing.

Today `publish` stores the snapshot in `m_next` and calls `refreshNow()` on the centre. `publishAndWaitForProcesses` spies on `processesChanged`, publishes once, and waits up to 5000 ms. The fake `Processes` sampler holds a `const QList<ProcessSample>` and `topProcesses` returns its first `limit` entries. Two things change around it. The view-model tests probably want to swap the process list between samples to check that rows update. The centre also seems to list processes only on every other sample, so a single publish may never fire `processesChanged`, and the wait would time out.

I'll count publishes in `m_published`. The first publish is odd and lists, so after an even-numbered publish I publish the same snapshot again to reach a listing sample. This only holds if every sample goes through `publish`; a test that calls `refreshNow()` directly would break the parity. The sampler keeps the same shared instance the centre holds, so I mutate its list in place rather than replacing the object. `topProcesses` runs on a worker thread, so both the read and the new setter lock a `QMutex` and the list stops being const. A test should pin down two things. First, the wait succeeds whatever the publish count. Second, after the list is replaced, the next listing shows the new rows.